The comment above DateListsTyping has one line that runs far past the width the rest of the header keeps, which makes it awkward to read and review. Rewrap that paragraph to the usual width and leave its wording and meaning exactly as they are.

The paragraph above DateListsTyping explains how keys typed across the day, month and year lists count as one date's typing, and what happens after a refused digit. One of its lines, the one ending "A digit a list refuses ends it: the three lists show the", is much longer than the lines around it. The lines after it are wrapped short, so the paragraph looks ragged. Probably a phrase such as the type-ahead pause was added to that line and the paragraph was never rewrapped.

The fix is only to rewrap the paragraph so every line fills to the same width as its neighbours, with the words and their order unchanged. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the header still building. Other files are being brought to the same width in the same pass, with long calls and initialisers rejoined and comments refilled, so this header should match them.